The settle code for the correctly rounded binary64 square root passes the rounding mode around as a bare unsigned, compared against magic values 0, 1, 2 and 3. The same mode and sign tests are spelled differently across the binary64 and x87 paths: raw shifts of bit patterns, masks of the x87 control word, and hand-written memcpy field extraction. Readers have to keep the numbering in their heads, and a slip would silently change results in some modes. Rounding modes and sign checks should share one readable vocabulary across these files, with every result left exactly as it is.

Today `round_scaled` and `settle` take `unsigned rounding`. The comment on `round_scaled` explains the encoding: 0 rounds to nearest, 1 or 3 round toward zero, 2 rounds away from zero. Inside `round_to`, the `drop > 60` case returns `rounding == 2`, and the general case rounds up when `rounding == 2`, or when `rounding == 0` and the remainder is above half. `settle` mirrors the mode for negative parts through `mirrored_rounding`. `cr_binary64_settle` reads the mode with `binary64_rounding()` and tests x's sign with `bits_of(x) >> 63`. All of this is correct, but only as long as every caller agrees on the numbering.

The underlying issue is that the numbering is implicit. The x87 side indexes a four-entry table by `(cw & kRoundingControl) >> 10` in the order nearest, down, up, toward zero. The binary64 side compares against literals that happen to use the same order. Sign tests come in three spellings: `bits_of(x) >> 63`, `high_word(x) >> 31`, and a `bit_cast` then shift. I want one header that owns a named rounding-mode type, the x87 decoding, the sign test and the field extraction, and every path should use it.

The smallest edit would be to add named constants for 0 and 2 in this file. That fixes the local readability and nothing else, and the numbering would still be defined in several places. So I'm moving to a `RoundingMode` type with `kToNearest` and `kUpward`, included from `fp_bits.h` in place of `root_in_mode.h`. `round_scaled`, `settle` and the local `magnitude_rounding` get the new type, the comparisons use the names, and x's sign goes through `sign_bit`. The rounding logic itself stays the same: directed-down and toward-zero still both truncate the magnitude, and upward still rounds away from zero. I'm rewriting the comment to describe modes in terms of the magnitude, since that is what `round_scaled` actually sees after mirroring.

Swapping the include needs care. Besides the mode type, this file uses `bits_of`, `from_bits`, `kSignBit`, `settles_as_fast_path`, `signed_rounding`, `times_power_of_two`, `place_part` and `mirrored_rounding`. I still need to check which header provides each of these after the switch. I also need to check that `binary64_rounding()` and `mirrored_rounding` now produce and accept `RoundingMode`. If either still returns an integer, the comparisons with `kUpward` could compile yet mean something different. The sibling files move in the same direction: the x87 test uses `x87_rounding(cw)` and `extended_low_bits`, the decision code uses `extended_power_of_two`, and `place_part` uses `fields_of`. The enum's order probably has to match the x87 table order, because `kQuickTests` is now indexed directly by the mode.

The edge cases are the ones where the mode matters most. The `drop > 60` branch returns either a single unit or zero depending on upward versus not. A negative part must flip between up and down while keeping to-nearest and toward-zero fixed. The subnormal range, where `e < -1022`, sets the underflow bit only when the result is inexact and w 2^p rounded to 53 bits with an unbounded exponent is below 2^-1022. Ties never reach `round_scaled`, so I don't need to add a tie rule.

Tests should pin bit-identical results and flags in all four modes. They should cover both signs of x and y, so that the mirroring and the real/imaginary swap for negative x are exercised. They should include inputs whose parts go deep into the subnormal range, down to the `drop > 60` case, and inputs that take the exact-comparison path in `settle`, where `side` is nonzero. I'd also add a check that the mode read from the environment maps each hardware setting to the intended named mode.